Memos behave differently from the VCL controls the ported programs were written for. Reading a memo's Lines.Text gives lines separated by a bare LF, but the programs expect CR LF between lines. There is also no way to choose a memo's scroll bars. In a .ui file a memo should accept a ScrollBars property taking ssNone, ssHorizontal, ssVertical or ssBoth, with ssNone as the default, just as the VCL does. A memo without a horizontal bar should wrap long lines at its width. A memo with one should keep each line whole.

Right now `MemoLines::Text()` returns `memo_->toPlainText()` unchanged. Qt joins blocks with '\n', so ported code gets LF only. That matters wherever code compares Lines.Text with a literal, splits it, or saves it. The cheapest fix is to replace every '\n' in the plain text with "\r\n" on the way out. A memo has no other source of line breaks, so this gives the VCL shape. I leave `SetText` as it is. Whether feeding "\r\n" back in produces extra empty lines or stray CRs still needs a look.

Scroll bars are the other gap. A QPlainTextEdit defaults to as-needed bars and wraps at the widget width. The VCL defaults to no bars, and a horizontal bar there means no wrapping. So `SetScrollBars` sets each bar to always on or always off, not as-needed. It also ties the line wrap mode to the horizontal bar. The constructor calls it with ssNone, so every memo starts in the VCL default. I keep the enum a plain `TScrollStyle` in the header. The Q_PROPERTY is a QString, backed by a name table, so a .ui file can write `<string>ssVertical</string>` with stdset="0" without registering the enum with the meta-object system. Indexing the name table with `scrollBars_` is fine because the field is only ever set from the enum. An unknown name is ignored and leaves the current style in place.

Tests should check several things. Lines.Text of a memo with several lines has CR LF between them. A fresh memo has both bars off and wraps. ssBoth turns both bars on and stops wrapping. ssVertical wraps with only the vertical bar. Setting the property by string from a loaded .ui takes effect and reads back the same name. A bogus name changes nothing.